The words and kanji for a judgement rating (favourable, middling, unfavourable and 良, 中, 悪) are written out twice: once in the judgement report and again in the naming command, in two different styles. The helper that finds which data folder holds a file also sits in the naming command, though it belongs with data-file lookup. Each should exist once and be shared, so the two outputs cannot drift apart.

Today the report code defines FaceWord and FaceKanji as switches over Rating. The naming command has its own copies as nested ternaries. Both map Favourable and Middling to their own text and everything else to "unfavourable" or 悪, so the output is the same now, but nothing keeps it that way. I keep the switch versions because a switch with every enumerator listed lets the compiler warn when Rating gains a value, and the trailing return still covers out-of-range values. I move their definitions out of the file's internal helpers, after JudgementAsTable, so they can be shared. JudgementReport.h still needs a look to confirm it declares both; JudgementAsTable calls FaceKanji before the new definition, so that declaration has to be there. The naming command then includes cli/JudgementReport.h and drops its copies.

FolderHolding moves the same way, next to ResolveDataFile in the data-files code. Its header needs <vector>. Its comment now says the file is found as ResolveDataFile finds it, and the first folder is returned when none holds it; with no folders it returns ".". Every caller of FolderHolding needs checking to see that it reaches the data-files header. Tests should pin each rating's word and kanji, plus FolderHolding with an empty list, a list where no folder matches, and a match whose name differs only in case.